Function names across the project follow two styles. Class methods such as openFor, load, windowTitle, lastPosition and backColour use lower camel case, while several free helpers and some helper methods start with a capital: the question-panel lookups, the text trimming helper and the temporary directory's path accessor, for example. Anyone reading a test has to remember which style each call uses. I want these functions named in lower camel case, in line with Qt and the rest of the class methods, and with every caller updated. No behaviour should change, and the whole suite should still build and pass.

The review window tests call a mix of helpers. Through the panel namespace they reach parts of a QuestionPanel with panel::Of, panel::Letter, panel::TrueFalse, panel::Option, panel::Choice, panel::Box, panel::FillBox, panel::FillLabel and panel::QuestionText. They trim label text with exam::text::TrimRight and build picture paths with TempDir's Path. The fixture has its own helpers too: Open, Panel, Button, Label, ChoiceColours, Options and Checks. The windows under test, by contrast, expose lower camel case everywhere: openFor, load, position, lastPosition, title and backColour. The clash is plain to see in one call chain such as exam::text::TrimRight(Control<QLabel>(...)->text()).

The underlying functions are being renamed in their own headers, so this file simply has to follow. panel::Of becomes panel::of, Letter becomes letter, TrueFalse becomes trueFalse, TrimRight becomes trimRight and TempDir::Path becomes path. In the fixture I am also renaming Open to open, because it mirrors the windows' own open-style methods and is called in almost every test. The other panel lookups (Option, Choice, Box, FillBox, FillLabel, QuestionText), the fixture's Panel, Button and Label, and shared helpers such as Control, FlushDeletes and WriteBytes keep their present spelling for now. I'd rather move in steps that each build cleanly than rename everything in one sweep. The later steps probably still need doing.

I could add lower camel case aliases and keep the old names alive for a while. But every caller lives inside this project, so a compatibility layer would only leave both spellings in circulation, which is the very thing I'm trying to remove. A straight rename, with the compiler catching every missed call site, is simpler and leaves nothing behind.

One point needs a little care. Naming the fixture member open puts it beside the C library's open. Inside a member function of the fixture, though, an unqualified open resolves to the class member first. The calls such as open(2) and open(c.position) therefore still reach the fixture's helper. That helper still deletes the previous window, constructs a new ReviewWindow from the run, the position and the platform, and calls load. In ShowPictureDrawsOnTheViewersBackground and PreviousAtFirstAndNextAtLastStayPut, open is called twice in one test, and that behaviour carries over unchanged.

The other callers of these functions have to move together with this file, or the build breaks. These include the answer window and picture viewer tests, the German localisation test, which also uses the scoring, history, interchange and printing helpers, and the keyboard journey test, which also uses ExamRecord's field and trimmed accessors. Production code calling the panel lookups or trimRight will also need a look. Some of these functions are also being renamed, such as interchange::Import, which becomes importBank. So I'll rebuild everything rather than only this test binary.

No expectation changes here, so the existing assertions are the check. The window still opens at the clicked position, the marking colours for MC, MA, TF and FL still hold, and a picture saved at dir.path("pic.png") is still drawn. The answer label still reads "Answer: Router" once it is trimmed. If every test compiles against the new names and passes with its assertions as they stand, the rename has kept behaviour intact.